The server registry keeps a private memo of every name callers have used to create a server, mapping it to its lookup key, and fills it both at registration and on creation, up to 1024 entries. It is extra shared state guarded by the registry lock and one more thing to reason about. Creation should simply derive the key from the name each time, with unchanged results for every spelling.

Today `CreateObject` asks `ServerRegistry::key` for the lookup key. That method first checks the `keys` hash for the exact spelling the caller passed. On a miss it calls `keyOf`, which trims and lower-cases the name, and remembers the result while the hash holds fewer than 1024 entries. `registerServer` also seeds the hash with each ProgId. `keyOf` is a pure function of the name, so the memo can never change an answer; it only saves recomputing the key. That saving does not justify a second map inside the registry, the size cap, and the seeding step in `registerServer`. The same kind of memoisation is coming out of the recordset name lookup and the phonetic reader as well, so this is part of one simplification.

I'll delete the `keys` member and its `key` method and drop the seeding. `CreateObject` will then call `keyOf(progId)` directly, still under the lock, so the `notCreatable` check and the factory lookup stay the same. A test should create servers under several spellings of one ProgId, varying case and surrounding spaces. It should confirm they all resolve to the same factory, that a name marked not creatable still returns nullptr, and that an unknown name fails as before.